The program can only leave out periods that a consultant has written into the exclusions file. Stretches where wind or rain break the weather rules still count in levels, limits and events unless someone marks each one by hand. We want the program to find those stretches itself and treat them like any other exclusion when a day's records are queried. They must never be written to the file, and it must be possible to switch them off and see the figures without them. Manual upkeep is slow and easy to get wrong, and the weather data already holds the answer.

Today TExclusions builds its index from the file's rows alone. BuildIndex groups the non-withdrawn rows by case-folded monitor ID. It sorts each group's row numbers by nFrom and keeps a running maximum of nTo in anMaxTo, so that Collect can use upper_bound to skip rows that end before the query starts. Both functions read cur.aRows directly by index. So anything that is not a row of the file cannot take part in Spans, IsExcluded or the day marking in TDayWalk.

I keep the computed exclusions in a separate vector, aAuto, rather than appending them to cur.aRows. That way saving the file never picks them up, and withdrawing or editing rows keeps its meaning. To let them share the same index, I encode index entries as signed ints: zero or above is a file row, and -i-1 is automatic exclusion i. A small Indexed helper resolves an entry, and the sort, the running maximum and Collect all go through it. No second lookup structure is needed. SetAutomatic assigns each automatic exclusion an id from -1 downward so it cannot clash with file ids. It then rebuilds the index, and so does SetAutomaticOn. An automatic exclusion goes into the index only while bAutoOn is set and only if nTo > nFrom, so empty or reversed intervals never reach Collect and break its ordering assumptions. bAutoOn defaults to true.

Tests should check several things. An automatic span shows up in Spans for its monitor, and through "*" if the weather code uses it. It merges correctly with overlapping file rows. It disappears after SetAutomaticOn(false) and comes back when switched on again. An automatic exclusion with a zero or negative length is ignored. Replacing the automatic set clears the old entries. The caller that computes wind and rain periods still needs a look to make sure it hands over TExclusion values with the right eReason and monitor.